In the clip list, a click whose button is held while the list changes, for example when a rename flushes or a clip is removed, can toggle the wrong clip. On release it toggles whichever clip now sits under the press point, which may be one that moved up into that place. A click should only ever toggle the clip that was actually pressed.

Right now ListRowsView::mousePressEvent records only the press position as m_pressContent. mouseReleaseEvent then works out rowAt(m_pressContent) again and emits rowTapped with m_clips[row].id. If the store drops the pressed row or one above it between press and release, m_clips shifts, and that same point no longer resolves to the pressed clip. I'll capture the clip's id at press time in a new m_pressedID, or a null QUuid when the press lands on no row. On release I emit only if the row at the press point still holds that id. I could instead emit rowTapped for the saved id no matter where it ended up. But then a press on a clip that was removed would tap an id that is gone, and a row that moved would toggle from a spot the user no longer sees it in. Requiring the same row and the same id is the cautious choice.

The test presses row 3 of ten, removes clips through the store while the button is down, then releases. If a row above leaves, row 3 now holds another clip, so nothing is selected. If the pressed row itself leaves, nothing is selected. If a row below leaves, row 3 is unchanged and gets selected. The band path returns before this check, so it is not affected.